Painting the DB grid is slow. Every cell paint asks for every column's default width, and that default width measures text with font metrics each time. Repeated calls should return the remembered width. The width must be measured again whenever fonts, fields or titles change, so it never goes stale.

Right now TColumn::DefaultWidth() builds a QFontMetrics from the column's font and measures every time it is called. It returns 64 only when there is no field. Painting asks for the widths of all columns for each cell, so the same text gets measured again and again. I want to cache the result per column. Explicit invalidation hooks would mean finding every place a font, field or title changes. Instead I keep a counter on TDBGridColumns that goes up in Changed() and at the start of TDBGrid::UpdateLayout(). A column caches its measured width together with the counter value it saw. The cache fields are mutable because DefaultWidth() is const.

The real measuring moves into a private MeasureDefaultWidth(). A column with no collection gets a generation of -1 and never uses the cache. Changed() bumps the counter even while an update is pending, so batched changes still invalidate the cache. I still need to check that every font or title change actually reaches Changed() or UpdateLayout(). A test should confirm that widths stay correct after a font or field change.